The Win32 host reports "out of handles" (ERROR_TOO_MANY_OPEN_FILES) as no_more_search_handles. That misstates the report's table, which gives 0x008D only for system error 113. Each host should map its own out-of-handles error as its table dictates, and the shared contract tests should accept that.

Right now the contract case "no handle left for the open" expects every host to produce no_more_search_handles, through then_file. That only holds because the Win32 error table forces ERROR_TOO_MANY_OPEN_FILES onto that failure. The report's table gives 0x008D for system error 113 alone. So that table entry has to go, and on Win32 the code becomes other. A shared fixed expectation would then fail on Win32 while still passing for the memory and POSIX scenes, where EMFILE really is no_more_search_handles.

Adjusting the expected string per platform would be fragile. Instead, run_out_of_handles returns an optional failure: the failure that host's own table makes of its word, or nothing when the situation can't be arranged. The case compares the opened error against that failure and reports a neutral phrase on a match, or both names when they differ. After let_go, it still checks that coords.dat was not created. Every scene's override changes to match. Win32 also needs its own test that pins each system error to its mapped failure: too-many-open-files to other, and no-more-search-handles and the sharing violation to their own failures.